The skinned form's message dispatcher, SkinnedMessage, has grown into one long switch, and it waits for its own form-level showing notification even though the window chain now reports every hide and show with the standard showing-changed message, right after the visible-changed one. Skinned forms should rebuild or drop their frame from that standard message. Window-level notifications such as activation, text changes, show/hide, position changes and child notifications should keep behaving exactly as they do today. The dispatcher should become short enough that the frame, paint and sizing logic can be read and maintained without wading through unrelated cases.

SkinnedMessage handles a whole family of window notifications inline. WM_ACTIVATE calls next, then resets MenuRows to -1 and refreshes the system menu items when the form is showing. WM_SETTEXT and CM_TEXTCHANGED mark the background as changed, send WM_NCPAINT and update the extended border. WM_SHOWWINDOW goes to HandleFormShowWindow. WM_WINDOWPOSCHANGING is swallowed while SettingRgn is true. WM_INITMENUPOPUP only calls next. WM_PARENTNOTIFY asks the adapter to add all items unless the form is loading. WM_EXITSIZEMOVE shares a case with WM_SIZING. CM_FORMVISIBLECHANGED updates the border and, when the form widget is hidden and not being destroyed, drops FCacheBmp and frees the button timers. CM_FORMCONTROLCHANGE passes a new child to the adapter. Each case is small, but together they make the switch hard to follow.

The real trigger is showing. HandleFormShowing runs on CM_FORMSHOWINGCHANGED, a message private to the form. The window chain now delivers CM_SHOWINGCHANGED after CM_VISIBLECHANGED on every hide and show, so the form can take the shared message and stop relying on a notification of its own. I am moving that case to ws::CM_SHOWINGCHANGED and leaving HandleFormShowing itself alone.

I will split the window-level notifications out, not add yet more cases. They go into a new unit, form_window_messages, behind HandleFormWindowMessage, which returns whether it took the message. The default branch of SkinnedMessage calls it and falls back to next only when it returns false. I considered one helper per case, the way HandleFormSize and HandleFormPaint already work. But that would leave every case label in the switch, and it is the label count that makes the switch unwieldy. A single fallback function also lets these cases be read together. I am leaving WM_SIZING inline with its border update, since sizing stays in the main dispatcher. WM_EXITSIZEMOVE comes off that label and is to be handled in the new unit, with the same next-then-UpdateExBorder(false, 255) behaviour.

Ordering needs care. Every moved case must keep calling next at the same point it does now: before the MenuRows reset, before the caption repaint, and not at all for WM_WINDOWPOSCHANGING while SettingRgn is set. If the new handler returns true, it must already have called next where needed, or the message would be lost. If it returns false, it must not have called next, or the message would reach the base handler twice. The text-change case uses the provider's link data for BGChanged, and the visibility case uses it for FCacheBmp. The new handler must get at that data through the provider rather than the local variable in SkinnedMessage.

Two other things have to follow. Any code that still sends or expects CM_FORMSHOWINGCHANGED needs a look, probably in the form's event bridging, so that showing is not handled twice or missed. The window-chain test has to expect CM_SHOWINGCHANGED after each CM_VISIBLECHANGED, which is the contract I am relying on. The skinned-form test fixture with its classic metrics is worth moving into a shared header, so a new test file for the window messages can build the same form.

Tests should pin down that hiding and showing a skinned form reaches HandleFormShowing through CM_SHOWINGCHANGED. Setting the window title should repaint the caption in the cache. Hiding the form should clear FCacheBmp, and activation should reset MenuRows. WM_WINDOWPOSCHANGING during SettingRgn should not reach the base handler. No moved message should be delivered to next twice.